The sources do not follow one consistent layout. Many declarations, calls and the logging macro run past the line length the rest of the code keeps to. Trailing comments in the logger options struct are unevenly aligned, and a one-line namespace in the app placeholder has no closing comment. The whole tree should match the project's formatter style so a formatting check comes back clean and later reviews show only real changes. Nothing in how the code builds or behaves should change.

The logging header declares `write` and the `writef` template with lines that run well past the width used elsewhere. The `OKV_LOG_AT` macro has the worst line: the `static const std::string okvLogFunction_` initializer calling `qualifiedFunctionName(__PRETTY_FUNCTION__)`. Because that line is so long, every continuation backslash in the macro is pushed to a far column. The same kind of overlong line shows up in the logger implementation, the `Timer::add` one-liner, the `LogObject` constructor's initializer list, the rotating sink construction and the `initLogNameWithDir` declaration. The placeholder namespace is squeezed onto one line.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would drift again, while a tool pass makes the check enforceable. The formatter also realigns the trailing comments in `LoggerOptions` in groups. That is purely cosmetic, and one of those comments probably still sits past the limit, because comments aren't reflowed. The namespace gets a `// namespace talvern` closing comment to match the other files.

The macro needs the most care. Every physical line must still end in a backslash so it stays one logical definition. Splitting the static initializer across two lines inside the macro is harmless, since `__PRETTY_FUNCTION__` and `__LINE__` still expand at the call site. The per-call-site caching under `shouldLog` is untouched. I'll also check that `noexcept`, the template parameter pack and the argument order come through unchanged. For verification, the project should build as before and the existing tests should pass. A dry-run formatter check over the tree should then report no differences.